Starting the settings program a second time is meant to bring the open settings window to the front. Today that does not work reliably when the window has been minimised or hidden. The window should come back shown, not minimised, and raised, whatever state the user left it in. The tab the user had chosen, even on a minimised window, should stay selected.

When a second start reaches the running instance, the window should come back to the front. Showing and raising alone probably does not undo a minimised state, so the window stays iconified. I am giving SettingsWindow a bringToFront method that handles this. If the window is minimised, it clears Qt::WindowMinimized from the window state and adds Qt::WindowActive. Then it calls show, raise and activateWindow. Keeping the other state bits means a maximised window stays maximised. The method must not touch the controller, so the selected tab survives. Whatever code handles the second start will still need a look to make sure it calls this method.

The test should walk through each state the user can leave the window in: shown, minimised, minimised after switching to another tab, and hidden. It processes events, calls bringToFront, and processes events again. Then it checks that the window is visible and not minimised, and that controller_->selectedIndex() is unchanged, or 2 in the case where the tab was switched. I am using a table of cases with SCOPED_TRACE so a failure names its state. The cases run one after another on the same window, so each one starts from the state the previous case restored.